A job whose reply key already holds a value of another type, such as a plain string, can never receive its result. Today the failed result write is not turned into an ending for the job. It is probably never acknowledged, so it keeps coming back instead of ending. Such a job should end once, in the dead stream, with an error that says its result could not be written. The instance should go on serving other jobs, and nothing should stay pending.

In QueueConsumer::Settle, a job that is lost or has too many deliveries goes to the dead stream first. The code builds the XADD command inline. Then AddResult writes the reply to the job's reply key, and after that come XACK, XDEL and Release. If AddResult throws because the key holds another type, XACK and XDEL never run. The job probably stays pending and is delivered again, fails the same way, and loops until some delivery limit or for ever. A dead entry written earlier does not help, because the acknowledgement is still skipped.

I will wrap AddResult in a try that catches RedisError. If e.Lost() is true, the connection is gone and I rethrow, because that case is transient and must stay as it is. Any other error means the key will never take a result. In that case the job goes to the dead stream with a 500 "ResultNotWritten" error that carries e.what() as the reason. If the job was already dead, I skip the second dead entry so it ends only once. Either way I set dead so that Release reports "dead", and the acknowledgement and deletion go ahead. Retrying would be pointless, since the key's type will not change by itself. To avoid writing the XADD twice, I move it into a helper, AddDead, and declare it in the header.

The test sets "not-a-stream" to a string and queues a "wrongtype" job that replies there, next to the hostile jobs and the fine job. It waits for exactly one orvo:dead entry with id "wrongtype" and error type ResultNotWritten. It checks that Pending() is zero and that the instance stops cleanly.